The start-up benchmark has one floor: a window shaped like Kavoni.exe's that holds only the label and the button. Kavoni.exe itself creates 67 controls and adds its own work on top of them: regions, subclassing, custom drawing and accessibility. Measured against that floor, it is impossible to say how much of its start-up time the standard controls cost and how much Kavoni's own additions cost. I want a second floor that builds the same full set of controls the way the system makes them, with nothing of Kavoni's own, and I want the plain floor kept as it is today.

Today the floor program registers its window class and creates the top-level window with Kavoni's caption and style. It builds the message font for the window's DPI, then creates a STATIC label and a BUTTON with WS_TABSTOP, each at zero size. A helper, Place, then converts each control's twips rectangle to pixels, moves it there and sends WM_SETFONT. Finally the program sizes the frame to the client area with AdjustWindowRectExForDpi. That is the cheapest possible Win32 window with text. It is a useful lower bound, but it is far from what Kavoni.exe actually builds.

The gap matters because Kavoni's cells are no longer plain buttons. They have their own class without CS_PARENTDC, they are subclassed, they have regions and custom drawing, and they carry an accessible object of their own. When Kavoni's start-up grows, I cannot tell whether the cause is those 64 check boxes and an edit box, which any program with this layout would pay for, or the work Kavoni adds to them. I need a floor that has every control and none of that extra work.

I'll do this with a compile-time switch, KAVONI_FLOOR_ALL_CONTROLS, in the same source file, not a second program. The window, font, DPI handling and frame sizing must be identical in both floors, or comparing them means nothing. Sharing one file guarantees that. In the full build the cells are created with the system's BUTTON class and BS_AUTOCHECKBOX plus WS_TABSTOP, not Kavoni's KavoniCell class. Using Kavoni's class would bring back exactly the cost the floor is meant to leave out. The edit box gets WS_EX_CLIENTEDGE, WS_TABSTOP and ES_AUTOHSCROLL, so it looks and behaves like a standard single-line field. Its caption and rectangle come from kNmeControl, and each cell's rectangle comes from layout::Check1(index) for index below kavoni::kCellCount.

With up to 67 creations, the old pattern of keeping each HWND and placing it later no longer scales. I'll merge creation and placement into one function, Add. It takes the extended style, the class, the caption, the extra style bits, the twips rectangle, the DPI and the font. Add always sets WS_CHILD | WS_VISIBLE and uses GetModuleHandleW(nullptr) for the instance. I'll compute the DPI as an int once and pass that value everywhere, instead of casting at each call.

The order of creation matters for z-order and tab order. In the full build I create the cells first, then the button, then the label, then the edit box. That is probably the order Kavoni.exe uses, though I should confirm it in the window code. The plain build will now create the button before the label, which is the reverse of today. For two controls that do not overlap, that should not change the cost in any measurable way. The header comment also needs rewriting, since it currently describes only one floor.

Outside this file, the build needs a second target that defines KAVONI_FLOOR_ALL_CONTROLS, and the benchmark script needs to time that target alongside the plain floor. Both of these still need a look. The benchmark should check that the full floor really ends up with 67 child windows of the expected system classes, and that the plain floor still has exactly two. Without that check, a quietly failed CreateWindowExW would make the floor look cheaper than it is.